When a transfer has several failures, the error toast shows only the first error message plus "(+N weitere Fehler)". That hides which other items failed. The toast should also name the other failed items, up to a few and then a count, so no failed item goes unmentioned.

Today resultToast takes the first entry of outcome.errors. If there is more than one error, it appends the bare remaining count. The user sees one item's message and a number, but has to guess which other files were not transferred. The outcome already carries outcome.failed, a list of failed item names. So the toast can name the other failed items after the first one (the first is presumably the one the lead message is about): up to three, quoted, then "und" plus FileFmt::count for the rest, wrapped in "Auch nicht übertragen: …".

I keep the "weitere Fehler" suffix only for errors not accounted for by a named item. That is errors.size() minus max(1, failed.size()). The max covers the case where failed is empty but errors is not. I'm assuming errors and failed roughly line up one to one; that needs a check where TransferOutcome is filled. Tests should cover one failure, two to four failures (all named, no "und"), five or more (overflow count), and more errors than failed names.